The command-line program writes to the year archives without making the day's automatic copy first and without checking cards at the writer's entry point. Only some paths do these things today. Every change of a year, from any program, should copy the year first and refuse invalid cards.

In this main, the program parses its command, cleans leftovers with avanzi::Pulisci when a folder is given, then reads its options and builds the application. Nothing tells the archive writer how to take the day's copy or how to judge a card. So whether a year is copied before its first change of the day, and whether a card is checked, depends on the caller. The command-line path can change a year without either.

The writer's door is the one place every change goes through, so I give it both hooks once at start. The copy comes from copie::CopiaPerLaPorta(), which uses the computer's clock by default. The check is schedalogica::ControlloPerLaPorta, which returns the reason a card may not reach the archive, or an empty string when it may. I set them right after the leftover cleanup and before any work, so no command writes first. I don't thread them through each command, which would be easy to miss. The graphical main needs the same two calls. Tests that go through the door now install the copy themselves and restore the previous one afterwards, with a fixed clock where the day matters. A test should confirm that one automatic copy is made per year per day, and a new one the next day.